The allocation-failure test helper can only make an injected operator new failure throw std::bad_alloc, and it can limit failures to malloc but not to operator new alone. We need to check that every call the host and component runtime make still returns a proper result code and frees what it allocated when a deep allocation throws std::length_error or an exception the module has no particular answer for, not only bad_alloc.

Today FailNth takes a count and a Source, either Any or Malloc, and the wrapped operator new always throws std::bad_alloc when its turn comes. I want a second way to choose: which exception a failing operator new raises, being bad_alloc, length_error or runtime_error. The default stays bad_alloc, so existing callers keep their behaviour. A failing malloc can only return null, so the choice has no meaning there. That is why Source also needs a New value: a test that asks for length_error can then aim its count at operator new only and never hit a malloc that would be read as out of memory.

In the implementation, the malloc-only flag becomes a stored Source, and the exception kind is stored alongside it. The nothrow operator new must not turn these other exceptions into null, so when a non-bad_alloc kind is set it should simply allocate without failing. The allocation tests then become parameterised on the thrown kind. They should check that bad_alloc and length_error give E_OUTOFMEMORY and that runtime_error gives E_UNEXPECTED.